The Font window, Qt's font dialog plus a colour button, alters fonts the user never touched when they press OK. We want a chooser that keeps every untouched value as it was and takes sizes to four decimals, so an unchanged OK changes nothing.

Today `ChooseFont` wraps `QFontDialog`, restricted to scalable fonts with strikeout and underline, and puts a colour button below it. The font travels through `toQFont` and comes back through `toPrintFont`, which reads `qfont.family()` and `qfont.pointSizeF()`. Whatever Qt normalises on that round trip is written back even if the user changed nothing: a family spelt differently from the font database's, or a size with more decimals. The colour probably needs the same care, since a stored colour can carry a top byte that should survive. I can't make `QFontDialog` hand back untouched input, so I'll build the chooser myself. It lists the scalable families and the four album styles, named as the family names them. Each part remembers its input and returns it unless the user edits that part.

The size field shows and accepts four decimals, so `FontSizeText` (which rounds to 10, 10.5, 10.3333) belongs with the chooser. I'll move its declaration from the option-dialog header into this one. Its definition in the option-dialog source goes with it, and I still need to check which callers include what. Typed sizes should accept a comma as well as a point, and must be above zero and at most `PainterSurface::MaxFontPoints`. Oblique faces need care, because `QFontDatabase::italic()` reports false for them. Tests should pin down two things. An untouched OK must return exactly the `ChosenFont` it was given, including an odd family spelling, a long-decimal size and a colour top byte. `FontSizeText` must format 10, 10.5 and 10.3333 as documented.